Today the weight/height table screen saves a typed weight without question, even one far off the curve of its percentile, such as a slipped comma or an impossible value. Before saving, the screen should ask the user whether to save an implausible value anyway, and save only on Yes. Silent bad growth references skew every assessment that relies on them.

In this test, ConfirmClickedRunsItsHandlerWithTheSavingIndicator, I edit a row to weights of 9.5 (male) and 8.25 (female) and click sbtConfirmar. At present it expects no message at all. Once confirming runs a per-value plausibility check, both weights sit far from the curve of the first percentile, so the screen raises two questions, one per weight. Each ends with "Gravar assim mesmo?". The test has to queue two Yes answers before the click. It then pins that exactly two messages appeared and that each ends with that question. It also pins that the row still reaches Browse at RecNo 1 with the values stored, and that the saving busy indicator still ran and closed.

I could move the test to values near the existing ones so it stays silent. I would rather keep 9.5 and 8.25, because that pins the question-and-save path in the handler. Tests that should hear only from the server, like the age test, get values near what is stored. The single-value check should agree with the whole-table plausibility check, and the growth tests probably need updating to cover that. The female-weight height test also needs a Yes answer.